Every die a book rolls makes the dice source build strings to key its HMAC blocks, copy each digest into a string, and erase the string's front on every four-byte word. This is wasted work on a hot path. Rolling should draw the same words with less allocation and copying.

Today NextWord refills whenever fewer than four bytes remain in the bytes_ string. It builds the message "n:j" from two std::to_string calls and a concatenation, computes the Mac, copies the digest into the string, and then erases four bytes from the front after each word. That costs several heap strings per block and a shift of the buffer per word. Instead I'll keep the digest itself as the TDigest member, with a read_ index that starts at bytes_.size() so the first call refills. I'll format "n:j" with std::to_chars into a 41-byte stack array, at most twenty digits for each number, and pass a string_view to Mac. That assumes Mac accepts a string_view, which I still need to check.

The refill test becomes read_ equal to size. Dropping the old size-below-four check is fine only if the digest length is a multiple of four, which holds for 32-byte SHA-256. The header needs the new members and <cstddef>. The words drawn must stay the same, big-endian, so a test should pin down a few known rolls from a fixed seed and n, across more than one block.